In the node tree, edits to the DOM cannot be undone or redone. Adding, deleting, renaming, pasting or dragging nodes, or changing an attribute's value, is permanent unless the user goes back to the file. Edit > Undo and Redo should work in the tree view. Each node operation, or each multi-node action such as a drag or deleting several rows, should be one step. Undoing a step must leave the document serialising exactly as it did before the step, and redoing it exactly as after. The node the step concerned should end up selected.

Today the document header has no history at all. Node operations such as CreateNode and DeleteNode act directly on m_dom, calling appendChild or setAttributeNode, and nothing records them. There is also no way to change a text, comment, PI or attribute value in place. Editing an existing attribute goes through CreateNode, which replaces the attribute node, so I also want a SetNodeValue that keeps the attribute in its position.

My plan is a NodeHistory member, m_nodeHistory, that records each mutation as it is made. In the .cpp, CreateNode will call m_nodeHistory.Insert and ChangeAttributes instead of touching the DOM itself. Grouping uses RAII: a nested NodeStep class derives from NodeHistory::Step, and every operation that opens one contributes to a single step. A drag or a multi-row delete can open an outer NodeStep, so the inner operations fold into it. I prefer this to snapshotting the whole serialised document per step, because restoring by reparsing would replace every node pointer the tree items and m_currentNode rely on. The header exposes CanUndoNodeStep and CanRedoNodeStep for the left view's command enabling. UndoNodeStep and RedoNodeStep both share RunNodeHistory(bool undo).

Edge cases matter here. If the DOM refuses a replay, the call returns false with the error text stored and the history is cleared, since it can no longer be trusted. Entering the source view or rebuilding the DOM from text also clears the history. After a step the document is marked modified, the current node is the element the step touched, and the tree must be rebuilt. Tests should verify, for every operation, that the serialisation after undo matches the text before and after redo matches the text after, including namespace declarations, attribute order, comments and PIs.